Callers of the serial device abstraction have no way to know whether bytes they wrote have actually left the driver. This matters for things like waiting until a command has gone out before switching direction or closing. Expose how much written output is still queued, with a clear "unknown" answer where it cannot be told.

The abstract serial device interface today offers Write, PurgeReceive, CtsHolding, Close and LastError, and nothing that tells how much output is still sitting in the driver. Write reporting a full count only means the bytes were accepted, not sent. I want a query that returns bytes pending, with -1 for "cannot tell". I'm adding it as a virtual with a default of 0 rather than pure virtual. Devices that send at once really do hold nothing, and other implementations don't have to change. The POSIX device overrides it, probably via the TIOCOUTQ ioctl. It returns -1 when the descriptor is closed or the ioctl fails.

The test pins down two things. First, a closed device answers -1, not 0, so "unknown" isn't mistaken for "drained". Second, after writing to a pty and letting the other side read every byte, the pending count is 0.